Large bitmaps, such as a screen-sized picture, are slow to read when the code repaints dirty rectangles. Each pass reads a few rows, and each row lands on a different 4 KiB page, so the processor keeps missing in its page translation cache. Bitmaps of that size should be backed by 2 MiB pages where the system allows it. This is a hint only: allocation must not fail or change if large pages are unavailable, and small bitmaps are unaffected.

Today MakeBitmap checks the dimensions, allocates bitmap->memory with bitmap->bytes, reports RASTER_ERROR_NOT_ENOUGH_MEMORY on failure, then sets the palette for 1 or 8 bpp. Nothing tells the kernel about how the pixels will be accessed. A dirty-rectangle read touches a handful of rows. For a wide picture the stride puts each row on its own 4 KiB page, so the TLB misses on nearly every row. With transparent huge pages the kernel can back the range with 2 MiB pages, but only if asked. I call madvise with MADV_HUGEPAGE right after the allocation succeeds. That keeps the existing allocator and needs no mmap-based allocation path. The only new includes are sys/mman.h and cstdint.

madvise wants a page-aligned range, and the buffer probably starts at no 2 MiB boundary. So I round the start up and the end down to 2 MiB, and advise only the whole large pages inside the buffer. I skip buffers under 4 MiB, since they may contain no complete 2 MiB page, and I skip the call if the rounded range is empty. The return value is ignored on purpose: the kernel may have THP disabled. The memory is not touched, so nothing is committed early. A test should check that large and small bitmaps still allocate and keep their contents and palette as before, whether or not the advice takes effect.